The DXF importer still converts every coordinate group value itself, one at a time, even though the reader thread has usually converted those numbers already while reading the block. The other text readers, the ones for first singles and face corners, can already use that work. Number reading for DXF corners and vertices should be able to do the same, giving exactly the same values and the same overflow errors as before. Large DXF files would then load faster. The face-index reader also has an overload that ignores converted numbers, and it is not needed any more.

Right now Get_Number takes only the text. It tries plainSingle first, which trims blanks, runs plainDecimal and casts the result to float. If that fails it falls back to parseDecimal and toSingle, and an out-of-range value ends in error 6. Get_FirstSingle and Get_FaceIndices already take a NumberCursor. Read_3DFace and Read_Vertex in the DXF reader call Get_Number on group values, so those calls redo conversions the read-ahead thread has probably already done. The one-argument Get_FaceIndices only wraps an empty cursor.

I'll split plainSingle into an inline helper that works on text that is already trimmed and takes a cursor. The helper first asks numbers.find for a number converted at the trimmed text's start. It uses that number only when the recorded length equals the trimmed length, so a converted number that is only part of the field can't stand in for the whole value. Otherwise it runs the existing plainDecimal path. I'll keep plainSingle, passing an empty cursor, so its current callers stay as they are. Get_Number will take a cursor and call the helper directly, so the text is trimmed only once. An empty trimmed text has nothing for find to match, and the plainDecimal check still rejects it. Anything the fast path refuses, such as a comma or too many digits, still reaches parseDecimal, so overflow still raises error 6. I'm assuming the converter only records numbers that are inside single range. That needs a check against ConvertedNumbers.

The header signatures and comments change, the one-argument Get_FaceIndices goes, and the DXF class needs a cursor pointer, m_Numbers, that stays valid while the file is open. Any other callers of either old overload have to be updated. The tests should build a converted table from each case text and check that Get_Number, Get_FaceIndices and Get_FirstSingle give bit-identical values and the same errors with the table and with an empty cursor.